Every run of the game prints a flood of routine messages to stderr, such as the column counts from the level database migration, tile definitions, asset load attempts and audio timings. Real errors get lost among them. Routine progress chatter should be quiet by default or separately controllable, and genuine failure messages should still reach stderr as before.

In the level database code, _game_db_migrate writes four diagnostic lines straight to stderr with fprintf. They report how many columns the levels and ratings tables have before and after migration. Fonts, textures, images, mixer entries, tile parsing and audio timing do the same thing. None of these lines mark a fault. They are normal progress, and because they share one unconditional channel with real errors, nobody can tell them apart or turn them off. I'll route the informational ones through a log_info call from a shared log.h. I'm not adding a per-file flag or an #ifdef, because this is a project-wide policy and should sit in one place. Where the level reporting lives, which is probably this file, I include log.h and swap only those four calls. The format strings and arguments stay exactly the same, trailing space and newline included.

The hard part is the classification. Messages like "unable to load" and "error loading" stay on plain fprintf, because an error has to remain visible. "File not found" from the user-doc loader becomes info, since a user file that doesn't exist yet is the normal case on first run. A test should pin down two things. First, with default settings an info message is suppressed or routed wherever log.h decides, and error output is unchanged. Second, migration still issues the same create/alter queries at the same column thresholds.